The control centre now has more than one part that reacts to device replies: the event watcher, and probably the firmware batch and factory editing. The watcher holds its own logic for decoding enumeration, status and online-check answers. Other parts need that same decode-and-dispatch. It should exist once, so every reply is decoded the same way wherever it is handled.

Today EventWatcher::frameReceived reads the line and device from the frame and returns early unless fits() accepts them. It then switches on frameCommand. It decodes an EnumerationReply or StatusReply and calls enumerated or statusReported only when decoding succeeds. An online check goes straight to answered(line, id). Any other frame is dropped. Other listeners on the link would have to copy this switch. So I'm moving it into a template in the protocol namespace, next to frameCommand. It takes any object with enumerated, statusReported and answered members. That avoids adding a virtual interface, and EventWatcher can just pass *this.

The filtering by fits() stays with the watcher, because it is the caller's own policy and not part of decoding. The template returns false when the frame is unknown or fails to decode, so a caller can tell a frame it took from one it ignored. Note that an online check cannot fail, since nothing in it is decoded. A test should pin down three things: a malformed enumeration or status frame is not handed on and returns false, an online check gives the frame's own line and device, and an unrelated command is not taken.